When an item entry in a unit or market listing carries a price ("[CODE] at $N"), the price is not picked up, and the words behind the code are read out of step. Priced entries should record their price while entries without one parse as before.

In ParseItemEntry, once the code inside the brackets is read, GetWord(2) skips two words at once: the "]" and whatever follows it. For an entry without a price, that second word is the separator, so all is well. For a priced entry it is "at", which is thrown away, so the later PeekWord(1) == "at" check never matches and Price stays unset. The "$N" and the separator then sit unread in front of the illusion check. I want to read "]" on its own and then read the next word once. If that word is "at", I read up to "$", take the number, and consume the separator that follows. Otherwise the word I just read was the separator.

SplitOffUnreadText probably depends on where the parser stands, so I call it only after the price handling, when the parser is past the separator in both cases. A test should parse a priced entry and check its Price, Code and Count, and also check that an illusion marker after it is still detected. It should also parse an unpriced entry the same way and confirm nothing changes for it.